The end-to-end mail test covers only the first send: a report with a callout goes through the Outbox manager, reaches the SMTP server and lands in Sent Items. Nothing checks what a user can do afterwards from the Sent Items manager. They can send a message again, or forward it to someone chosen in the address book. Either could break without notice: a wrong subject, no attachment, the wrong recipient, or a forwarded copy that never shows up in Sent. We need end-to-end coverage of both actions against the real test server.

The MailRoad fixture has one test, SendQueuesTheMessageAndTheOutboxDeliversIt. Its body does all the setup inline. It adds a tab with a callout, fills the subject and memo, and queues an Ok answer for the "Message recipients not defined." prompt. A 50 ms QTimer driver accepts the address book when it appears, clicks the Outbox manager's Send once, and clicks Close once the server has a message file and Close is enabled again. The test then triggers the SendButton action and waits up to 60000 ms for the manager to close. The driver and the outboxRowsWhenShown counter are locals.

The new scenario needs exactly that state, one message delivered and in Sent, before it can begin. I will move the sequence into a fixture helper, sendThroughOutbox, which returns the qWaitFor result so each test can ASSERT_TRUE on it. outboxRowsWhenShown becomes a fixture member, because the first test still checks that it equals 1. The driver timer stays local to the helper and stops when the helper returns, which takes over the explicit driver.stop() in the old test. The first test's expectations stay as they are.

For the new test, Sent Items is opened through mail->bnManageSentClick(). That call is modal and returns only when the dialog closes, so the driver has to find the dialog from inside the timer. It does this with qobject_cast<TfrmManageSent*> on QApplication::activeModalWidget(), which needs the QApplication include and the TfrmManageSent header. A small step enum drives the sequence. While the dialog is missing or bnClose is disabled, which probably means a send is in progress, the driver waits. Otherwise it clicks bnSend, waits for a second server file, clicks bnForward, waits for a third file, and then clicks Close. If the address book is visible, the driver accepts it and returns. Forward runs the address book's own modal loop. If it were clicked directly inside the timeout handler, that loop would run nested in the timer's call and hold the timer back, so the click goes through QTimer::singleShot(0, ...). I also call setRecipientChooser(book.get()) so Forward uses the fixture's book. Probably this wiring is not in place by default, but that still needs a look. Two Yes answers are queued, because Send again and Forward each ask first.

On edge cases: if any step stalls, the modal call would never return, and a plain assertion on step could not run. I can't see a timeout inside bnManageSentClick itself, so a hung dialog would probably hang the test rather than fail it. That is worth keeping in mind. If a step is skipped, ASSERT_EQ(step, Step::Done) and the count of 3 files make the failure clear. Deciding steps from the server file count, rather than from clicks, keeps the steps from racing the SMTP delivery.

The test should pin down the following. The second file's subject is unchanged. The third file's subject has the "Fwd: " prefix. The first To address of the forward is bob@example.org, Bob's ticked entry in the book. Both files still carry the zipped picture "screen01.jpg 320 200", read from the Sent copy. Sent then holds 2 rows, so the forwarded copy is stored there. Sending again does not add a row, since only the count of 2 is checked.

Other files may need a look. TfrmManageSent must expose bnSend, bnForward and bnClose, and the mail object must offer setRecipientChooser and bnManageSentClick, if they don't already.